In a table drawn with a dotted frame (one without visible borders), changing a row's height repaints the whole table from that row down to its end. A table without such a frame only repaints the changed rows and scrolls the rest. For long tables this makes every edit that changes a row's height slow and flickery. The dotted-frame case should behave like the plain one: repaint the changed rows, move what lies below, and still draw the dotted sides correctly from the changed rows to the table's end.

In ReformatDrawItemRange, when the banded item reports a changed band and the draw items before it are unchanged, r.OldTop is set to the band's top. OldNextTop and NewNextTop are moved to the band's old and new bottom only when fixedFrame is false, so the part below can be scrolled. With fixedFrame they are left as they were, and the item is painted from the band to its end. The reason is that the dotted sides are drawn from the item's top down with a dot pattern counted from the line's start. If the part below moved by Dy, those dots would come out misplaced. Only the two one-pixel side columns depend on this, though. The rest of the item below the band really just moves.

So I now always set OldNextTop and NewNextTop. For a fixed frame I record two rectangles, each one pixel wide, at d->Left - GetHOffs() and d->Left - GetHOffs() + d->Width - 1 in view coordinates. They run from the higher of the two band bottoms, min(OldNextTop, NewNextTop) - voffs, down to the item's bottom. I invalidate them after FinishRelayout, because the scroll happens there. I skip them if GetVOffs() no longer equals voffs; in that case the item has probably been repainted anyway. The sides start out as empty TRects, so nothing is invalidated when there is no fixed frame.

Two other things have to change with this. First, the invalidated region becomes a band plus two thin strips far below it. PaintClient must paint such a region part by part, because painting its bounding box would bring back the full repaint. Second, the dotted lines must keep to the clip rectangle, so that each strip draws only its own dots. A test should check that after a row grows or shrinks in a dotted table, the painted pixels match a full repaint, including dot phase, and that a change in voffs still paints correctly.